Reading a RAW (byte) value drops trailing 0x20 bytes as if they were padding. A field holding 41 42 43 20 reads back as 41 42 43, so the bytes read are not the bytes written. Only the zero fill should count as padding; a trailing 0x20 is data and must be kept.

Today ReadByte strips every trailing 0x00 and every trailing 0x20 before deciding whether the value is null. That follows the rule for character fields, where blanks are padding. For RAW it is wrong: the fill SetAsBytes writes is 0x00, so a genuine 0x20 at the end of the data disappears. Writing the value read back then changes the field. The fix is to trim only 0x00. A field of all zeros still reads as null, since only padding is null. A field of all 0x20 is now data and not null; that follows from the same rule.

The read-table test row "bytes trimmed" currently depends on 0x20 being dropped. I'll change it to 01 20 00 00 reading as 01 20, so the zeros are trimmed while an inner 0x20 is kept. I'll add a row where 41 42 43 20 reads back unchanged. The row where all-zero bytes read as null stays. The display code that pads a RAW back to its full size with zeros sits alongside this and probably relies on the same zero-fill rule.